Newer messages, such as the file reader's errors, still need to show in the current language like the numbered texts do. Adding them to the numbered table would shift entries that windows and tools rely on. Tests should confirm they follow language switches.

The languages test already checks that Text(117) gives "Yes" or "Sí" depending on the language set at the moment of each call. The new named texts live outside the numbered table, in a separate enum with Spanish and English strings. Their Text(XText) overload reads LanguageIndex() on every call, so it should behave the same way. Nothing in the test proves that yet, and a lookup that caches the language once would still pass every other test.

So I'm extending TextFollowsTheLanguageAtEachCall rather than writing a separate test. Right after each switch to English and back to Spanish, I check XText::TooManyTracks next to Text(117). TooManyTracks has no placeholders, so the expected strings "too many tracks" and "demasiados tramos" can be written out as they are. The test file must include the header that declares the named texts. Format and the out-of-range case of TextIn are worth their own tests.